Several sources and tests no longer match what the project's clang-format configuration produces. Some calls are wrapped early even though they fit on one line, some lines run past the column limit, and there are stray blank lines, misaligned trailing comments and out-of-place include groups. As a result, running the formatter produces unrelated churn, and every later change picks up noise. The tree should match the formatter's output exactly, with no change in behaviour. Rendered pages, history handling and test expectations must stay byte-for-byte the same.

The code drifted from the formatter in both directions. Some lines are too long. In the outage-chart test, the `svg` substring is built on one line that runs over the limit. In the renderer, the `.key` CSS literal, the dash-widening assignment in `lines`, and the `figcaption` concatenation in `chart_html` also run over. Other lines are wrapped although they would fit. Examples are the `crypto_hash_sha256` call in the policy test, the two `EXPECT_NE` lookups for the `ob` and `si` rects, and the `History::add` signature. The `history.add` call in the chart test is indented in a style the formatter would not choose. Elsewhere, `sodium.h` sits among the standard headers instead of in its own group, the `HistorySample` trailing comments are not aligned, and there is a doubled blank line before the Charts section.

I could fix these few spots by hand, but that only fixes what I happen to notice, and the next edit would bring drift back. Running the formatter over every affected file gives output the tool itself agrees with, so later runs leave these files unchanged. Because of that, I accept whatever wrapping it picks, even where it looks odd. One case is the `selftest_words` table, whose columns it realigns.

The edge cases are about meaning, not layout. Splitting the `.key` rule into two adjacent string literals concatenates at compile time, so the CSS text stays the same. That matters because the page's output and its policy hash must not move. The hash test hashes the inline script, not the style, but nothing in the page should change anyway. Moving `sodium.h` into its own group only changes include order, and that probably has no effect, since it is a self-contained C header. I still need to check that nothing relies on it appearing after `nlohmann/json.hpp`.

No test expectation changes. The existing unit and end-to-end tests should pass untouched, and that is the check that the change is layout only. Beyond that, the formatter's check mode should report nothing for these files. That is the property worth keeping in place going forward.